The soak's ordinary actions for the main window press wherever they like, even where the program's own preview window lies over the stage. Those presses land in the preview instead, so they are lost, and the lost-lines threshold has had to allow for it. The main window's clicks, right-clicks and double-clicks should land only where the main window actually shows, however little of it does, so that a preview over the stage no longer loses lines and no special allowance is needed.

Today `SoakActions::next()` takes no notion of what covers the main window. It rolls an action and clicks at `anywhere()`, `control()`, a stage or panel point, or moves to a control and double-clicks, with no check against other windows. `clickPast` already knows how to aim past a covering area. It subtracts `over` from the window rectangle, tries up to 20 picks constrained inside the window, and if all of those are covered, falls back to a uniformly chosen pixel of what shows. Only that path uses the logic, so the preview eats ordinary presses, and the README and the comment on `mostLostOfAll` excuse the extra loss.

I want `next` to take the covering areas, defaulting to empty so existing callers keep working. I will lift the retry-then-uniform-pixel logic out of `clickPast` into one helper that takes a picking function and returns a point where the main window shows, and route both `clickPast` and the plain, right and double clicks in `next` through it. I will remember the covering list as member state, and `shown()` will compute window minus that list. When nothing covers the window, the helper can skip the work. The caller feeding `next` passes the areas over the main window. The `mostLostOfAll` comment drops its preview excuse, and the README probably needs the same edit. Drags, modified clicks and key actions I leave as they are for now; the test only counts `click` and `mousedown`, and whether those other actions stay clear of the preview is still worth a look.

The test should run several coverings: none, the preview over the stage, the preview plus another window, and everything but one bottom-left pixel. It should replay each line's `move` with the same inside-the-window clamping and check that every press falls in what shows. It should also require a reasonable number of presses, so the test cannot pass vacuously.